Each subcommand's command-line options are declared away from the code that runs it, so adding or changing a command like rename means editing two places. Each command should carry its own options, help text and entry point alongside its implementation, so the command table stays easy to keep consistent.

RenameCommand already takes the old and new names as string views and returns an exit status. Its parsing, meaning the two positional arguments and the check that the old name completes as a record name, probably sits in a central place that builds every subcommand. I am giving each command file a ToolCommand row from tools/command.h. The row holds the name, a one-line description, a function that adds options to a CLI::App, a store predicate (AlwaysOnStore here), and a runner. Delete, set, show, clip, export and import get the same kind of row, so rename follows that pattern rather than keeping a special case.

The options live in a file-local struct. CLI11 binds to references, so they need static storage, and RunRename reads them after parsing. OLD keeps the required flag and the record-name completion. NEW is required but has no completion, because it should name no existing record. The central registration probably still declares rename and needs a look so it uses kRenameRow instead. A test should confirm that both names are required and that `rename a b` reaches RenameCommand with them in order.